The Progress window loader has its own hand-written code for two jobs. It builds the list of places where the module file might be: beside the program, in the install layout's library folder, and in the build tree. It also loads the module, resolves its entry points and collects a readable problem string when every attempt fails. Other optional Qt modules need exactly the same behaviour, and keeping separate copies invites drift in search order and error wording. The loader should share one common implementation while keeping today's search order, symbol checks and failure reporting unchanged.

Today `candidates()` returns the override file alone when `onlyFile` is set. Otherwise it builds up to three paths. The first is `ZORVIX_PROGRESS_MODULE_NAME` inside the application directory. The second is the relative install directory joined to that name and cleaned. The third is the compiled-in build file. `loaded()` runs once, guarded by `tried`. It walks the candidates and skips missing files with a "no such file" note. It loads each existing file with `ResolveAllSymbolsHint` and records `errorString()` when loading fails. It resolves `kProgressWindowCreate` and `kProgressWindowReload` and rejects a file that lacks either. If nothing works, it joins all the notes with "; " into `m.problem`. None of this is specific to the Progress window except the names and the two symbols, so it belongs in a shared helper under common/qt.

I want two helpers there, both probably new. The first takes the file name, the relative directory and the build file, and returns the same ordered list. The second takes the candidate list, a set of symbol-name and output-pointer pairs, and a problem string to fill, and returns whether loading succeeded. The caller still owns the casts to `ProgressWindowCreateFn` and `ProgressWindowReloadFn`. I prefer generic `QFunctionPointer` outputs over templating the helper on function types, because other modules need different signatures and a name-to-slot list covers them all. The `onlyFile` override stays in this file, since it is this module's concern.

Some edge cases carry over into the helper. It must leave the outputs null unless every symbol resolves in the same file, so a partial match in one candidate cannot leak into a later one. It must clear the problem string on success. The existing comment explains why the module is never unloaded: the windows hold pointers into it. The helper has to keep that behaviour, because a `QLibrary` going out of scope does not unload. The skip when the application directory is empty must survive as well. Including the helper's header lets QDir, QFileInfo and QLibrary drop out of this file. The build files need to compile the new source into whatever target this loader links.

Tests should pin the candidate order, including the cleaned relative path and the empty-application-directory case. They should also check the problem text for a missing file and for a library missing a symbol, the "; " joining, and that a successful load yields both pointers and an empty problem.